When a user stops a carved-file save part-way, the file being written stays in the output folder, cut short. It looks like a complete recovered file, so the user can mistake it for one. A stopped save should leave no partial file behind.

Today SavedFile can create a file with openat in the output folder, write it, and close it. It has no way to take the file back out. In the carving save loop, writeCarved closes the file itself. Once Stop is honoured mid-copy, whatever bytes were written so far become a normal-looking file. So I need SavedFile to remove a file it created. The removal should use unlinkat against the same folder descriptor, not a rebuilt path. That is why I record folder.fd_ in create alongside name_, which may be a renamed candidate. The descriptor is not owned, so the folder must still be open when discard runs.

discard does nothing if fd_ is already below zero. It closes the file and then unlinks it. The caller wraps the SavedFile in a StopAwareSink and checks stopped() before close. On stop it discards and breaks, and closing moves out of writeCarved. A test should stop during a multi-piece save and check that the file is gone and result.stopped is set. It should also check that earlier files stay and that an unstopped save still closes normally.